When gyrolux is started on a display that cannot give an OpenGL context, such as an X server without GLX over a remote connection or a machine missing a GL driver, the window opens but the 3D view stays black and nothing says why. Users take it for a bug in gyrolux or in their data. The program should notice this at startup and refuse to run with a clear message. That message should name the display, give the likely cause, and point to gyrolux-render, which draws the same figures without a display. It must also reach users who launch gyrolux from a desktop menu.

Right now main builds the QApplication, calls gyroview::init() so Coin is running, and then goes on to the viewer. Nothing checks whether the platform can make an OpenGL context. On a GLX-less X server the viewer's GL widget just fails quietly and the user sees black. I want one early probe, right after the QApplication exists and before gyroview::init(). It creates a QOpenGLContext, gives it a QOffscreenSurface in the context's format, and makes it current. Testing only context.create() is not enough, because some setups hand out a context that cannot be made current. Probing up front is simpler than trying to spot a black viewer after the fact, and it avoids starting Coin for nothing.

The message should say which display failed. That is WAYLAND_DISPLAY under the wayland platform and DISPLAY otherwise. If the variable is empty, the platform name is better than an empty string. The text goes to stderr and the program exits with status 1. A desktop launch has nowhere for stderr to go, so I also show a QMessageBox::critical, with the "gyrolux: " prefix cut off because the title already says it. Tests and scripted runs must not block on a modal dialog, so setting GYROLUX_NO_DIALOGS skips the box.

This pairs with the render tool now refusing to write a picture of nothing but background. For tests, a run on an offscreen or GL-less platform with GYROLUX_NO_DIALOGS set should exit with 1 and print a single stderr line containing "no OpenGL on display". Whether CI has such a platform still needs a look.